The instrument learns what the generator does through a set of nullable std::function members that it assigns one by one after construction. Every event the generator raises has to be guarded with an "is it set?" check. Whether the command log is on is inferred from whether the generator's write hook happens to be set. Any event left unwired is silently dropped. I want the generator to be built already knowing whom to tell, with one fixed set of events, no window where it has no listener, and the command log kept by the instrument itself. What the instrument passes on to its observers must not change.

Today each Instrument constructor builds the generator and then calls wire(). That function fills in the generator's public callback slots: changed goes to pump(), and reachability, settings, pass start and finish, lockout and paying-off each go to tell() on the observers. The command log is a callback too. log_commands either clears generator_.written or sets it to a lambda that passes "server" as the who when the origin has none. Elsewhere the instrument checks generator_.written to decide whether to set up a Citing, in switch_off_if_due, start_line and run_unit. So the state of the log lives inside the generator, and three call sites test it there.

The cause is the loose callback style. Any callback might be null, so the generator has "if (x) x()" checks all over. The instrument has to remember to wire every slot, and nothing enforces that. The generator is moving to an events interface, GeneratorEvents, which it receives by reference in its constructor and calls directly. That interface has do-nothing defaults for written, changed, settings_changed, pass_started, pass_finished, lockout_changed, reachability_changed and paying_off. Origin moves out to namespace scope so the interface can name it. On its own side, the generator takes the session's and the line's events the same way.

Instrument then privately inherits GeneratorEvents and passes *this as the new constructor argument, and wire() goes away. Each former lambda becomes an override with the same body. changed() calls pump() inline, and pass_finished still maps to the observers' sweep_ended, so observers see exactly what they saw before. I am making the inheritance private so outside code cannot raise generator events on the instrument. The alternative the code suggests is to keep the std::function slots and just fill them in the constructor. That leaves the null checks and the open-slot shape in place, so I prefer the interface.

The log now lives in a CommandLog member, log_. log_commands just moves the callback in, and an empty one turns logging off as before. written() forwards to log_ only when it is set, and keeps the "server" substitution for an empty who. The three places that asked generator_.written now ask log_, so Citing and cited_line are only set up when someone is logging, as today. The generator's comment on Citing no longer says origins are kept only while written is set. Whether it still skips keeping origins when nobody logs is the generator's business and still needs a look.

One edge case is ordering. generator_ is built with *this while Instrument is still being constructed, and statuses_ and log_ come after the base and earlier members. The generator's constructor calls note_certainty, and the line and session register listeners. If any of that raises an event straight away, it would reach members that are not yet constructed. Under the old code the slots were still empty at that point, so such an event was simply dropped. log_ sits after generator_ in the class, so a written() during construction would touch an unconstructed std::function. I need to check that nothing the generator does in its constructor calls events_. Destruction is the mirror case: generator_ is destroyed while the Instrument is still partly alive, which is fine.

Tests should pin down a few things. Each generator event still reaches observers with the same arguments, and paying_off arrives as switching_off. A logged command with an empty who reports "server". After log_commands is given an empty log, nothing is written and no citing happens. A switch-off while logging cites "switch-off: " plus the reason.